Selecting the user protocol (USRPRTCL) does not yet do anything useful on receive. The loaded definition's Rx packets are never registered, so nothing from the device is recognised. A matched packet would reach the host as event 100 with no values text at all. The goal is for received user-protocol packets to be recognised from the loaded definition and delivered with their values. That would make the protocol usable for polling a device and for a demo such as a bench scale.

Right now RegisterUserProtocolReplyStyles is empty, and its comment says no definition can be loaded yet. OnUserProtocolPacket sets the item id and event type 100 and then sends the record event. It leaves lastRx_.valuesText unset, with a note that the user protocol writes it. For registration I go over userProtocol_.Packets() and skip any packet that IsRxPacket rejects. For each Rx packet I work out its frame with FrameOf and add a receive Style to frameReceiver_. The Style uses the frame's style text, the "USRPRTCL" owner, the packet's kPaktName and the frame's highFirst byte order. I store WordArrLoVars on the Style as a value, because OnUserProtocolPacket already reads that default back off the matched style. A checksum gets defined only when the frame has one, using its variable, first position, count and method.

The packet-level work (framing, the values text format) belongs in the userprotocol headers, so this file just connects them to the receiver. That keeps the receiver's generic Style API as the only interface. On receive, the values text comes from WriteValuesText over frameReceiver_.Values() before the event goes out. A definition with no Rx packets should register nothing and still work. The CLI poll and demo paths for USRPRTCL depend on this. Tests should pin down three things. Only Rx packets become styles. The checksum is defined only when the frame asks for one. A matched packet's event-100 record carries the values text written from the received values.